Revision mode can be switched on today, but it records nothing. Typing and deleting change the text exactly as they do outside revision mode. The document's list of revisions is a separate list that only gets filled from a file or through a setter, and nothing in editing keeps it current. Reviewers need tracked changes that work. In revision mode, inserted text should be marked with its author and time. Deleted text should stay in place, marked as deleted. Those marks should be saved with the file, restored when it is opened, and undone together with the typing they belong to.

Right now EditorDocument holds m_revisions as a plain QList<EwdRevision>. toContent copies it out, load copies it in, and setRevisions replaces it. Nothing ties those entries to the text in the sheets. If the user edits the text, every stored position can go stale. Typing and deleting in revision mode never add an entry at all, so the flag is only a label.

I don't want to keep a parallel list and patch its offsets after every edit. Instead the marks should live in the text itself, as character-format properties on the fragments they cover. Qt then moves them along with every edit, undo and redo for free. A new RevisionMarks helper will own the format details: a kind property, author and time, plus the underline, strike-out and colour that show the mark. revisions() becomes a computed list, gathered sheet by sheet from the marks. setRevisions and m_revisions go away, and toContent calls revisions(). On load, each stored revision is applied to the sheet it names, and sheets that don't exist are skipped. Then every sheet's undo stack is cleared, so the user can't undo the act of loading marks.

The document needs two entry points. markInserted runs after the view has inserted text. It clamps `to` to characterCount() - 1, because the final paragraph separator can't be formatted. It also joins the previous edit block, so one undo takes back both the typing and its mark. It runs inside quietly, because the insertion itself already reported the change. deleteText removes the text directly when revision mode is off. When it is on, it marks the range as deleted, calls changed() once, and leaves the cursor at the selection start. An empty selection does nothing. The helper deals with text that is already marked: a fresh insertion of one's own is really removed, not struck out. The author defaults to "作者" and the clock is a swappable std::function, so tests can fix both. clearSheets has no callers left and can go.

A test should drive the real editor through key clicks and input-method commits. In revision mode, backspace over old text has to leave the text in place and yield a Deletion at the right position. Typed text has to yield an Insertion with the set author and the fixed time. Backspace over one's own fresh insertion has to really remove it, and outside revision mode deletion has to delete. Finally, revisions should survive a save and reopen.